The daemon client's unit test checks things that are already checked elsewhere. Its reply-parsing table repeats what the reply fuzz target covers on every run with its seed corpus. Two of its disconnect-id rows repeat the end-to-end checks against the real zorvid. Every operation row also carries an expected answer that is always true. Each of these behaviours should be pinned in one place only, so a change to it means editing one test, not two that can drift apart. The file's comments should say where the moved checks now live.

Today this test starts with `parse` and its data table. The table feeds thirteen byte strings to `zorvi::parseReply` and compares the status and the document. The rows cover a 204 with no body, a content type header, an empty array, a missing reason phrase, bare line feeds, a missing space, a non-numeric code, a NUL inside the code, a double space, an HTML body, blank lines inside the body, an ignored Content-Length and an undecoded chunked body. After that, `operations` sends each request to a `FakeDaemon` and checks the exact bytes the daemon receives. It has a `bool answer` column, and every one of its five rows sets it to true.

The problem is duplication. What the bytes of a reply mean is exercised by the reply fuzz harness, and that harness replays every seed of the reply corpus each time it runs. So the same behaviour is pinned twice, once as seeds and once as table rows, and the two will disagree the first time someone changes one and forgets the other. The slash-or-space id row and the non-ASCII id row are also covered end to end against zorvid in tests/zorvid, where they go through the real server path.

I could keep the parse table as a quick sanity check. But a second copy is exactly what drifts, and the seeds already run in the ordinary test run. Before I drop any row, I need to confirm that each of those thirteen cases is a seed in the corpus. The awkward ones matter most: the NUL byte in the code, bare LF, the double space and the chunked body. If one is missing, it goes into the corpus, not back into this file. With the table gone, this test covers only what it alone can: one exchange against a fake daemon that is missing, slow, broken or hostile, and the exact bytes sent. The header comment says that, and it points to the fuzz target for reply meaning.

For `operations`, I drop the `answer` column and use `QVERIFY` on the result, since no row ever expected false. The statuses that accept a check or a restart are covered in tst_panel and tst_startup, as the comment already notes. I keep the check row answered 202 and the unreserved-id row answered 204. I also keep the row with reserved characters plus CR LF, because that is the one where an unencoded id could add header lines to the request. Checking that directly in the request bytes belongs here. The `check` and `accepted` locals no longer earn their keep, so I inline them. The comment above `operations_data` needs rewording to say why the remaining id row stays, and that ids end to end live against zorvid.

Some things need a look once the parse test is gone. The includes for `QJsonDocument` and possibly `DaemonReply` may become unused here. If nothing else in the file needs them, they should go. `init` and the exchange tests stay as they are.

What the remaining test must pin down does not change. For each operation, the fake daemon records exactly one request. That request is the request line followed by " HTTP/1.1\r\nHost: zorvid\r\nContent-Length: 0\r\nConnection: close\r\n\r\n". The id "?a=b#c%\r\n" becomes "%3Fa%3Db%23c%25%0D%0A" in upper-case hex, and the operation reports success for its 202 or 204.